MapCanvas::DrawFeatures walks the visible feature buckets twice, once for the large-tile path and once for the small-tile dot path. The triple loop, the group-visibility check and the screen-position lookup are copied in both. Any change to how features are picked, such as which buckets count as visible or how hidden groups are skipped, has to be made in two places and can drift apart. I want one shared walk over the shown features that both drawing styles use. Drawing output and speed must not change.

DrawFeatures first clamps the visible rectangle to a range of bucket rows r0..r1 and columns c0..c1, and returns early if that range is empty. It then splits on scale_. At 3.0 or more it fills a square per feature with painter.fillRect, inset by scale_ * 0.15 when scale_ is at least 8.0. Below 3.0 it writes dots of side `dot` straight into the scanlines of an image and draws that image once. Each branch has its own nested loop over br, bc and the bucket's indices into profile_.PlacedFeatures. Each skips features whose GroupShown(f.GroupIndex) is false and computes ToScreen(f.TileY, f.TileX). Only the body that draws a feature differs.

My plan is a local generic lambda, forEachShown, defined after the early return. It takes a draw callable, runs the bucket walk and the GroupShown filter, and calls draw(feature, screen point). Each branch then passes its own lambda, capturing by reference: one calls fillRect with the inset, the other clips the dot to the image bounds w and h and writes the colour. I prefer this to a private member that takes std::function or a virtual visitor. Those would add a header change and an indirect call per feature on a path that can touch many features each paint. The generic lambda is instantiated per call site, so the compiler can inline it and the cost matches the hand-written loops. A separate pass that first collects the shown features into a vector would allocate on every paint for no gain.

Behaviour has to stay exactly the same. The bucket order is preserved, so the paint order and which feature wins overlapping pixels do not change. The inset and the dot-size rules are untouched. The dot writer still clips with std::max against 0 and std::min against w and h, so features partly off the image remain safe. The early return for r1 < r0 or c1 < c0 still runs before the lambda is defined. The large-tile branch still returns before the image is built. The lambdas capture the painter and the buckets by reference, and both outlive the call. `features` moves inside the lambda because nothing else uses it. Passing the point as QPointF by value is cheap.

Nothing outside this function has to change. The header stays the same because the helper is local. Callers of DrawFeatures see the same output.

There is probably no pixel test for this function. If one is added, it should render a small profile at a scale of 3.0 or more and at one below it, with one group hidden. It should check that hidden features leave no pixels, that shown ones appear at the expected corners with the expected inset or dot size, and that a feature at the image edge is clipped without crashing. Running it before and after the refactor would confirm the output is identical.